The comment on kCodedReach does not state clearly when a coded matcher may answer without the regex engine and when it must defer. It should say so exactly, because new coded matchers that scan runs of characters are being added and must keep the engine's window accounting intact.

The present comment says each answer lies within kCodedReach bytes "beyond the match" and that the engine counts work past its first window. It does not say that the windows grow, that the first window is Regex::kFirstWindow, or what a matcher returns for a miss it cannot settle early. Operator_sign never scans far, so this did not matter. A hyphen matcher that walks a run of lowercase letters inside parentheses does matter: it may report kCodedNoMatch only if the scan stopped before kCodedReach, and otherwise it must return kCodedAskEngine.

I am rewriting the comment as a contract. A miss may be coded only if the engine would find it within the first kCodedReach bytes. A match may be coded only if the engine's scan ends within kCodedReach bytes after it. Any other miss goes to the engine, and the caller leaves longer matches to the engine. Tests should add long tails of 'I' and 'a' so that letter runs pass the reach.